Tests that run inside a temporary home have no simple way to supply their own drive map. A test that needs particular drive letters mapped to folders must write the drives.ini file by hand and then remember to reload the map. We want a single, reliable way for a test to set the drive configuration.

The TempHome fixture sets QUILL_HOME to a temporary folder and offers MakeDir for building folders under it. The drive-letter map lives in drives.ini in that home. It is only read when PlWorldReload runs, so a test that writes the file and then forgets the reload quietly keeps the old map. I am adding a fixture method, declared next to MakeDir in the header, that takes the ini text, writes it to home_ + "/drives.ini", and calls PlWorldReload.

I write the text as UTF-8, because drive targets can contain Japanese folder names. I open the file with Truncate so that calling the method a second time replaces the whole file instead of appending to it. If the open fails, ASSERT_TRUE marks the test failed and returns from this helper before the write and the reload. One catch is that ASSERT_TRUE only returns from this helper, which is why the function is void. A test should set a mapping, resolve a path through it, then set a different mapping and check that the new one is used.